Epoch times read back from the file index lose precision on SQLite. A begin time such as 1301529600.180037 comes back as about 1301529600.18004, because that driver passes doubles as text with only 15 significant digits. As a result, the change check sees every file whose runs start on a microsecond as changed on every run, and spans and run lists are slightly off. Times written as whole microseconds should read back as exactly the double that was written, on every engine. Indexed min/max span queries must stay fast.

Today every time column is bound with BindDouble, so the driver fills a double straight from whatever it produces. Through SQLite's driver that double has passed through 15-digit text. An epoch time with microseconds needs 16 digits, so the last digit is lost. Durations (tqty) are short enough to survive, so the problem is only with tbegin and the aggregates built on it: min(tbegin) and max(tbegin+tqty).

I don't want to touch how times are stored. Instead, the select list asks the engine for an integer: it rounds the value times 10^6 and casts it to bigint. I'll put that in a shared macro, RR_SQL_MICROS, and the queries wrap the aggregate rather than the column, so an index on the expression still answers min/max. On the C++ side, CSqlStatement gains BindTimeColumn. It binds the column as SQL_C_SBIGINT into a per-statement buffer and records the caller's double and indicator. After each successful Fetch, TakeTimeColumns divides by 1e6. Both operands are exact, so the result is rounded once, and a whole-microsecond time comes back as the very double written. A row whose indicator is SQL_NULL_DATA leaves the target untouched. A null indicator pointer is treated as "always fill". The constructor must zero nTimeCols. The number of columns is capped by kMaxTimeCols at 4, and binding more returns false rather than writing past the arrays. On SQL_NO_DATA or an error, nothing is converted.

The callers switch their queries and bindings together: the run list, the block reader, the span queries, and the index's RowsFor change check. A test should pin down that the plain-scan span, read with two time columns, equals the index's span exactly. It should also check that a row written with microsecond begins reads back equal, so the change check no longer reports it as changed.